A registration form can only save its registered sub-forms as a side effect of a full record save. Code that needs to persist those child forms on its own has to copy the loop over them. I want one reusable way to save all live sub-forms, with saveRecord behaving exactly as before.

Today saveRecord checks the insert or edit permission, then walks FListSubCadastros. For each QPointer that is still alive, it calls saveSubCadastro on the child. Only after that does it record previousId and run FPresenter->ValidControls. The loop is written inline, so it cannot be reached without going through the whole save path. Any other place that wants to flush the children would need its own copy of the null check and the iteration. Those copies could drift apart.

I am moving the loop into a member method, saveSubCadastros, placed next to RegisterSubCadastro, and calling it from saveRecord in the same spot. The permission check still runs first, and the children are still saved before validation. Destroyed children are still skipped, and the order of registration is kept. The class header needs the new declaration. I also need to pick an access level that lets the intended callers reach it, probably protected or public. A test should show two things. First, saveRecord still saves each living child before validation and ignores one that has been deleted. Second, the new method alone saves the children without touching the parent record.